The record store should be able to keep its files on a PostgreSQL server as well as in the local SQLite data files, with the same behaviour either way. Today the handling of a stored record (sealing and opening sealed images, the size check, matching a record against its key columns, and fresh version numbers) lives inside the SQLite file class. A second backend would have to copy all of it and could drift from it. Callers and the store tests also need to ask whether a file exists without opening it, so the same test body can run against either backend.

Right now `SqliteRecordFile` does everything to an image between the application and the table itself. `readIdentity` builds an optional `RecordCipher` from the file's salt, but only when `m_layout.encrypted` is set. `storeImage` and `rewrite` seal the image with the layout label and position when that cipher is present, and take a version from the file-local `newVersion`, which fills an int64 with random bytes and masks off the sign bit. `decodeRow` reverses all of it. It opens the blob, failing with "record %1 failed its integrity check". It rejects an image whose size differs from `m_layout.size`. Then it compares each key's value, worked out by `keyValue` through a `Record` built on the image, with the k1/k2 columns, failing with "does not match its key".

None of that depends on SQLite. It depends only on the layout, the salt and the position. The PostgreSQL file I am adding selects the same `pos, version, k1, k2, image` columns and has to produce exactly the same sealed bytes and checks. Otherwise a record written by one backend would not read back the same way through the other. I could give the new class its own copies of `keyValue`, `newVersion` and the cipher calls, because that is what the current code invites. But then two copies of the integrity rules would have to stay in step by hand. So I am pulling them into one object owned by each file and built from the layout. It holds the derived key, seals, opens and checks an image, and computes key values. The version generator becomes a shared free function, `newRecordVersion`, so both backends use it.

This changes a few behaviours that I have to keep exactly. `setSalt` is now called whether or not the layout is encrypted. For a plain layout it has to succeed and leave images unsealed, or every unencrypted file would fail to open with "the file's key cannot be derived". `decodeRow` now hands over both key columns as a two-element array. The checker must compare only the first `m_layout.keys.size()` of them, because `storeImage` binds column 4 to 0 for a single-key layout. The messages returned through the error string should keep naming the position, so diagnostics stay as they are. Each place that reset the cipher, namely `close()` and the failure path in `join`, now calls `forget()` instead, so a closed or failed file keeps no key.

The header has to swap the `RecordCipher` include and the optional member for the new object, and drop the private `keyValue`. The constructor has to initialise the member from the layout. Any other code that relied on `newVersion` being local to this file probably needs a look.

Separately, I am adding an `exists()` override that answers Ok or NotFound ("file not found") from `QFileInfo::exists(m_path)` without opening anything. The store tests are moving from checking `OTKOGO.DAT` and the others by path to asking the store by label. On a server, a path check means nothing, so each backend has to answer the question itself. The test about leftovers of a killed creation only applies to files and is skipped on a server.

Tests should pin down that an encrypted file still round-trips and that a plain one stores the image unchanged. Flipping a byte in a stored blob must give Corrupt with the integrity message. A blob of the wrong size must be reported as a wrong size, and altering a key column must be reported as a key mismatch, for both one-key and two-key layouts. `exists()` must report NotFound for a missing file and Ok once it is created. Running the whole store suite against both backends is the real guard that they share one set of rules.